Today a Modbus read that covers a reserved item inside a block is refused with an illegal data address exception. This forces clients to split what should be a single read of a whole object. A read should succeed whenever every address falls in a block that holds registers of the requested table. Reserved items should read as kModbusNoReading, and as 0 for discrete inputs.

At present the request check, AllMapped, calls FindRegister for each address in the range. FindRegister returns null both for addresses outside every block and for reserved items inside a block, so the two cases cannot be told apart. That is why a read starting at input register 0 with a count of 11 fails. FindRegister has to stay strict, because ReadRegister and writes need a real RegisterDef. Loosening it would hand callers definitions that do not exist. I will instead declare a separate predicate, InMap. It decodes the address against each block layout, then answers whether that block has any register of the given table.

The edge cases are an object number out of range, such as a string 19 or a jar past the last, which must stay outside the map. A table the block has no registers of, such as holding registers at 0, must also stay outside. The server's read loop then has to fill reserved slots with kModbusNoReading, or 0 for bits. Tests should pin the InMap cases, a reserved read answering no reading, and the refused edges.